Package tests can only build plain packages today, and they read file bytes straight from an entry's offset. That stops working once files can live inside compressed blocks. Tests need a simple way to build a compressed (solid) package and to read any file record's bytes the way the reader delivers them. This lets solid packages be checked end to end.

This test helper header already has BuildPackage, which builds a plain package, and a StreamedPackageSource that reads a package piece by piece. Solid packages store a 12-byte locator (block, position in the block's decompressed data, CRC-32) where a flagged file's data would be. Any test that slices bytes at entry.offset therefore gets the locator, not the content. Tests need two helpers. One builds a solid package through PackageWriter::Build with compress on, a chosen level and a blockBytes size. The other collects an entry's data through StreamEntryData, which works for plain and solid records alike.

I default blockBytes to 4096 so that small test trees still span several blocks and exercise files crossing block boundaries. The level defaults to 3. The build helper mirrors BuildPackage: on failure it returns an empty vector. The reading helper clears the output first and returns the PackageReadResult, so tests can assert kOk or expect kDamaged when a block has been corrupted.